When the settings dialog's currency page is confirmed with OK, every currency field is written back to settings. This silently overwrites values that another user or window changed in the meantime, even fields this user never touched. OK should store only what the user actually changed on the page. An OK with no changes should write nothing.

Today btnOKClick in TfrmEinstellungen2 reads the page's fields into a TWaehrungEingabe and hands them to speichereWaehrung. That function sets the program-wide globals (Hauptwaehrung, Eurofaktor1/2 and their dates, MwSt, MwSt2, Basiswaehrung) and then calls speichereSettings. The whole row is written from this page's snapshot, taken when the page was filled. So a change made elsewhere after that point is lost. I need to remember what the page showed. fuelleWaehrung then records a snapshot, m_gezeigteWaehrung, once zeigeHauptwaehrung has run. Reading the fields moves into its own const helper, waehrungEingabe, so filling and OK produce the same struct. The header needs waehrungU.h for that type.

speichereWaehrung gets an optional "as shown" argument that defaults to nullopt, so other callers keep their behaviour. It compares the shown and entered values column by column and writes only the differing ones. The comparison is on mapped column values, not raw text, so retyping "1" as "1,0" probably counts as no change. The other editors (Skonto, Auftragstyp, Krankheit, Mandant, Eigenschaften) follow the same pattern. Tests should pin down three things: an unchanged OK writes nothing, a concurrent change to an untouched column survives, and a refused value still throws EFehler and writes nothing.